There is no record of what has been done with each board. Once an identification, global or single-sheet read, write, or Wi-Fi operation finishes, the only trace is the activity log, which is cleared and is not organized per board. I want a history, reached from Herramientas > Historial. It should list each operation with the board's MAC and serial number, date and result, and be filterable by those fields. It should also let me export to CSV or reopen a past operation's values as a configuration. This matters for tracing which board got which settings and whether the operation succeeded.

Today every `Inicia…` method in `EstadoCadena` only rearranges the chain's flags in `c_`: `Escribiendo`, `global`, `LeerSoloFicha`, `ProgramaSoloFicha`, `Contador_Variable`, and sometimes `Variable_actual`, `Leyendo_Tarjeta` or `EnviandoRedWifi`. Nothing outside learns that an operation has begun, or which kind. A history component that wants one entry per operation needs that starting point, so it can attach the lines received and the final outcome to the right kind of operation.

The tempting shortcut is to have the observer deduce the operation from the flags. The flags don't determine it, though. `IniciaLecturaBus` and `IniciaLecturaFicha(true)` both end with `global` false and `LeerSoloFicha` true. `IniciaEscaneoWifi` touches only `Escribiendo` and `Contador_Variable`, so it looks like leftovers from whatever ran before. Guessing from state would mislabel entries. Instead, I have each starter announce itself explicitly with `Avisa(Arranque::…)`, using a distinct value per method: Identificacion, LecturaGlobal, EscrituraGlobal, LecturaFicha, LecturaBus, EscrituraFicha, EscrituraCelular, EnvioIndividual, EnvioKeepAlive, EscaneoWifi, PruebaWifi and EnvioRedWifi. `IniciaLecturaFicha` reports LecturaFicha whether or not `soloFicha` is set. The enum value carries the kind, and the observer can still read the flags for detail.

The call goes last in each method, after every field is assigned. That way anyone listening sees the finished state. In `IniciaIdentificacion` that means after `Leyendo_Tarjeta` is true, which the send control relies on to let 016 through. Keep-alive and Wi-Fi scans are announced too. Whether they deserve a history row is for the observer to decide, not the chain. The `Termina…` methods stay as they are: the end of an operation is detected elsewhere, from received lines and from a board leaving.

Around this, `Avisa` and the `Arranque` enum have to be declared alongside `EstadoCadena`, with some way to register a listener; I still need to check how that fits the class's header. The observer is created in `Programador` from the form, link, confirmation and file components. It receives each line in `AlRecibirLinea` and is told in `AlDesconectar` when a board leaves, passing whether it was the active one, its ip and the partial-programming text, before the bar goes back to "Ninguna". `ArchivoConfiguracion` remembers the last saved or loaded path in `ultimoArchivo_`, so an entry can name its file. The observer is reset in the destructor right after `enlace`. The history window and its menu entry are new controls.

A test should call each starter and check that exactly one notification arrives, carrying the expected `Arranque` value. At the moment of notification the chain's fields should already hold their new values, for example `Variable_actual` set to "061" for keep-alive and `EnviandoRedWifi` set to the requested network. Both variants of `IniciaLecturaFicha` should report LecturaFicha.